The startup tests for program arguments check only part of what a program should get at process start. They confirm that main receives argc and argv as given and that the vector is null-terminated. They do not confirm that argv points into the initial stack where the arguments were placed, or that the stack is aligned the same way whatever the number and size of the arguments. The test also throws away the fixture's address line instead of checking it. Both properties need testing, the echo should be compared exactly, and small argument counts of both parities should be covered.

Right now expected_echo builds the "argc=" and "argv[i]=" lines. without_address then removes any "argv@" line and the "null-terminated" line from the fixture's output before comparing, and a separate find checks that "\nnull-terminated\n" appears somewhere. The address line is dropped because its value is run-dependent, so nothing actually checks where argv lives. Nothing checks stack alignment either. MainsStatusBecomesTheExitStatus assumes the output ends with exactly "null-terminated\n" by taking the last 16 characters.

I think the address and alignment judgements belong inside the guest fixture. Only it can compare argv against its own initial stack and test the stack pointer's alignment. It can then print fixed lines ("argv in place", "aligned") rather than an address. That makes the whole output deterministic, so the host can compare run.out exactly, and the filtering helper goes away. I prefer that to parsing the address on the host, which would need knowledge of the guest's stack layout in the test. So fx_args has to change to print "null-terminated", "argv in place" and "aligned" in that order after the echo. I'll keep those three lines in one kHandedOver constant so the parameterised test and the exit-status test agree.

For edge cases, alignment trouble shows up when the count of pointers pushed changes parity, because each pointer shifts the frame by a word. The existing cases give argc 1 ("none"), 2 ("one"), then jump to larger mixed vectors. I'm adding "two" and "three" so argc 3 and 4 are covered next to 1 and 2. The existing "many" (200 arguments) and "long" (one 100000-character argument) cases cover the size of the string area. "empty_and_spaces" covers an empty string and strings with leading, trailing and inner whitespace, which must still reach main unchanged.

In the exit-status test, substr(run.out.size() - 16) breaks if the output is shorter than 16 characters and would need its magic length updated. I'll use ends_with with kHandedOver and stream run.out on failure, so a short or truncated console is reported rather than misread. This still checks that everything written before main returned reached the console. The header comment should also state the two new guarantees.

The naming lambda for INSTANTIATE_TEST_SUITE_P appears in several test files. The coverage and process-ending tests are moving to a shared kCaseName, so I'll use it here too and include its header and <string_view>. The test should pin down the exact output for every case: the echo, then the three handed-over lines, with exit status 0.